The web listener warms each pool thread's stack and malloc arena with its own private code, while the shared thread-warmup helper does the same job. That helper can only touch a fixed, smaller amount of stack, but the listener needs more room for cpp-httplib, the handlers and OpenSSL. I want one shared warmup that lets each caller say how much stack to touch, so the listener keeps its larger figure and there is only one copy to maintain.

Right now the listener has its own `touchStack`, which pages through a 64 KiB volatile array, and its own `touchArena`, which mallocs 96 KiB in 2048-byte blocks, writes to them and frees them. `vlsys::warmThreadMemory` does nearly the same thing, but its stack size is fixed at `kWarmStackBytes` (32 KiB). Its heap figure, `kWarmHeapBytes`, is also 96 KiB. So the only real difference is the stack size, and that is the reason the listener code is a separate copy.

I plan to give `warmThreadMemory` a stack-byte parameter whose default is `kWarmStackBytes`, so that callers that pass nothing behave as they do today. The listener will call it with `kReadyStackBytes`, and its private helpers go away. Once the size is known only at run time, a single fixed-size frame no longer works. I don't want a VLA or alloca. Instead, `touchStack` will recurse in fixed 16 KiB frames, each one below its caller's. Each call touches its own frame only after the deeper call returns, so no call reuses its caller's frame.

There are two edge cases. A size that is not a multiple of 16 KiB rounds up to the next whole frame. Zero still touches one frame. The shared `touchHeap` block size differs from the listener's 2048 bytes, so I should check that it still faults in the arena pages the listener cared about. I also need to check whether `<vector>` or `<cstdlib>` are still needed in the listener. A test should confirm two things: the pages of 64 KiB below the caller are faulted in after the call, and callers that use the default still touch 32 KiB.